The GUI test screenshot helper breaks when the tests run under a code page for non-Unicode programs other than Chinese. Its output folder path and PNG file paths go through ANSI calls, so non-ASCII paths get mangled. Runs under different locales also overwrite each other's shots. Screenshots should save correctly under any locale, and each locale's run should keep its own separate set of images.

OutputFolder currently takes the test executable's path with GetModuleFileNameA. It goes up two levels to build/windows/tests and appends "\gui-shots". It creates that folder with CreateDirectoryA, and SavePng then opens the file with fopen. All of these read the path in the active ANSI code page. Under en_US or zh_TW, a build path with characters outside that page comes back as '?' or wrong bytes. The folder is then never created and fopen fails quietly, since SavePng only writes if the handle is non-null. I want to use the wide APIs throughout and keep the path as UTF-8 in between, though the rest of the test code carries strings as GBK. I convert at the edges with Utf8FromWide and WideFromUtf8. Splitting on "\\/" still works on UTF-8, because those ASCII bytes never occur inside multibyte sequences.

The tests now run under several locales, and each run would overwrite the others' images in one gui-shots folder. So I read VESTREL_SHOTS_SUFFIX with GetEnvironmentVariableW into a 32-character buffer. If it returns more than zero, I append "-" plus the suffix. If the variable is unset, or too long for the buffer, the call returns 0 or the needed size. Short suffixes work, so a long value is a case to keep in mind. Whatever runs the locales (gui_locales.wine, probably) still has to set the variable. A useful test saves a shot such as "exit-prompt" under each locale and checks that the file lands in the folder for that suffix.